The server list loader only reports true or false, so a file that cannot be read gives no reason why. Its saver returns a bare error string that is empty on success. Both should report failure the same way as the other settings files, with a message a caller can show.

Today ServerTree::load opens the file with an ifstream. If the stream fails, it resets to the blank list (the root and one new folder) and returns false. That covers a missing file and an unreadable one, and gives no explanation either way. ServerTree::save passes the string from writeFileAtomically straight through, where an empty string means success. Meanwhile IniFile, ChannelListing::finish, prepareProgramFolder and the settings file helpers are moving to a common Result type with ok() and message(). So writeFileAtomically probably returns a Result now, and save can just return it. I'd rather follow that convention than keep a bool plus an out-string.

For load, I clear errno before opening. On failure I capture the reason with lastIoErrorText("read failed") before calling reset(), which could otherwise disturb errno. Then I return a failure reading "Can't read <path>: <reason>". The blank-list fallback stays, and unlike IniFile a missing file is still a failure. Every caller that tested the bool or the empty string needs a look. Tests should check that a missing path fails with that message and leaves the blank list, and that a good file succeeds.